The About dialog's Execute method does not reliably get the dialog texts: a local variable named texts hides the member function texts() from its own initializer. The dialog should build and show the newly computed copyright, version and memory-error message as intended.

In TLumAboutDialog::Execute I declare a local const AboutTexts named texts and initialise it from texts(). In C++ a name is in scope from the end of its declarator, so the texts() in the initializer refers to the local object being declared, not to the member function. AboutTexts probably has no call operator, so this fails to compile. If it did compile, it would read an uninitialised object. Every later use then goes through that bad local: the memory-error check, Copyright, Version and box.fill.

The simplest fix is to rename the local, and I choose shown. Writing this->texts() would also work, but it would keep a confusing shadow in place. Renaming the function would touch its callers elsewhere. The behaviour after the rename stays the same: show an error through MessageBoxes::error if memoryError is non-empty, store newCopyright and newVersion, and fill the box. A test should confirm that the file builds and that Copyright and Version take the values texts() returns.